The LM77 limit-interrupt test and the critical-interrupt test each open with the same "is the untriggered line quiet?" check. They arm the line, let it settle, record a baseline count, wait, re-arm, read the count again and compare. Each test carries its own copy of this check, and the two copies differ only in whether the re-arm happens before or after the quiet wait. Keeping them in step by hand is error-prone. I want one shared quiet check used by both tests, with each test's failure messages, return codes and current re-arm timing left exactly as they are.

Right now lm77_limit_irq_test and lm77_crit_irq_test each start with the same sequence. They call agentdrv_irq_enable on their line, sleep ARM_SETTLE_SECONDS, call read_irq_counts and bail out with TEMP_CHECK_FAILED if that fails. They take the count at their position as c0, sleep QUIET_SECONDS, read again (bailing on failure), and treat any change from c0 as a spurious interrupt. The one real difference is ordering. The limit test re-enables IRQ_LM77_TEMP after the quiet sleep. The critical test re-enables IRQ_LM77_CRIT before it. I don't know for sure why they differ, so I'm keeping each test's ordering rather than picking one.

I'll pull the sequence into a helper in the anonymous namespace. It takes the line, the count position and a flag for whether to re-arm before the wait. It returns a three-way result: the line stayed quiet, counts couldn't be read, or it fired. A bool would merge "couldn't read counts" with "fired", and those lead to different behaviour: a silent TEMP_CHECK_FAILED in one case, and the "interrupt happenes without trigger" / "critical interrupt happenes without trigger" messages in the other. A small enum class keeps the callers' branching explicit while the messages stay where they are. The helper also passes out counts and c0 by reference. The rest of each test probably keeps using the last counts read and the baseline, and I haven't confirmed it doesn't, so returning them is cheaper than re-reading and doesn't change behaviour.

On edge cases, a failure of the first read_irq_counts has to return before c0 is set or the line is re-armed. A failure of the second read has to come after the re-arm in the limit case and before the comparison in both cases. The helper keeps both orders. c0 is initialised to 0 in the callers and only gets meaningful when the helper gets past the first read. On the NoCounts path the callers return immediately, so the placeholder is never used. The existing count_of helper stays as it is.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. I should look over the rest of both test bodies, below the quiet check, to confirm they read counts and c0 only in ways that still hold after the call. They probably rebuild a new baseline after moving a limit anyway.

A test against a mocked agentdrv layer should pin down the exact order of the enable, sleep and read calls for each test, since the re-arm position is the only thing that differs. It should also check three outcomes. An unchanged count lets the test continue. A changed count produces the two stuck-LOW messages and TEMP_CHECK_FAILED. A failure of either read returns TEMP_CHECK_FAILED with no message.